When a second copy is started while the first is still opening its command-line file or showing that file's error, the second copy does not find the running window. So it does not pass its file over. Any second start after the main window exists should hand its file to the running window.

In InitInstance the main frame is created, the shared menu and accelerators are set, and the command line's file is opened through OpenDocumentFile. Only after all that does the frame get the property named after m_instanceName, which is what a second start looks for. Opening can take a while, and it can stop in an error message box. During that time the window exists but carries no mark, so a second launch cannot find it. It probably starts as a separate instance or drops its file.

I'll set the property right after CreateMainFrame succeeds, before the menu, the accelerators and the file opening. Holding off until the end gains nothing. The window can already take the handed-over file, and the message loop of a modal error box still delivers messages to the frame. Probably the receiving side should still be checked so that a file that arrives while another is opening is handled properly. A test should start a second instance while the first is showing its open error, and confirm the file is handed over.